The results-page test for reopened PNT projects does not go through the path a user takes. It builds a project folder with a synthetic PNT site already on disk and opens that, so it never checks a site that the app itself processed, saved, closed and loaded again. What is wanted is a test that follows the real workflow: import the demo noise recording and its calibration, run the noise test through the setup dialog, close the project, reopen it, and confirm the PNT page draws that site at once with the pair's own unit on the noise axis.

Today the PNT test in ResultPagesPath uses orvtest::ProcessedProject to write a site called "Bravo" with a fixed id, orvtest::siteUuid(2). It then opens that folder in a ManageMainWindow built on the stack and checks five things: the plot gets data, the tab's current site is that id, the tree's selected site is that id, the noise axis carries the pair's unit, and no message boxes are shown. The MT test next to it keeps the synthetic approach. For PNT that only shows the page can read a file written by the test helper. It says nothing about whether a site produced by our own processing survives a close and reopen and is then drawn straight away. That round trip is exactly what a user does, and it is where a regression would hide.

I plan to drive the real workflow. newProject and importIntoMainWindow bring in the demo PNT recording and its calibration. I look up the recording by the directory name in recordingModel and set it on layoutPanel. Pressing the panel's "buttonProcess" opens DialogPNTSetup. That dialog is modal, so a ModalDriver has to click the dialog's own "buttonProcess"; driver.done() then confirms the dialog really appeared and was handled. I could call the ProcessQueue directly and skip the dialog, but that would bypass the path the user takes, and the point of the test is that path.

The site id is no longer known ahead of time. I capture it from ProcessQueue::newProcessSite through the uuid in ProcParams. The wait has three conditions: the id has been captured, page->isPNTProcessing() has gone false, and getPNTSiteTab()->site(id) exists. If I checked only the id, I could close the project while processing is still writing. The timeout is generous, 300000 ms, because real processing is slow. Then closePage and reopen give me a fresh ProjectWindow, and I must reassign `page` to it, because the old pointer is gone.

The order of setup also changes. showNormal and resize(1200, 700) now happen after the reopen, on the heap-allocated main. Because main is now a pointer from importIntoMainWindow, it needs an explicit delete at the end. If an ASSERT fails earlier, the window leaks. That is probably acceptable in a test, but it is worth keeping in mind.

The checks become: the plot has data within 5000 ms, currentSiteId equals the captured id, and the site fetched from tab->site(id) is non-null. The axis unit is compared against that site's output.getPairData for the selected channel pair, and no message boxes are shown. I drop the tree-selection check that was tied to the fixed uuid. The file comment changes from "its first site" to "its site" and the test comment from "its first site" to "the site", since there is now only one site. The test name changes to reflect a reopened project rather than one opened from disk.

Elsewhere, I need to include DialogPNTSetup, ProcessQueue and PNTProcessSite. I also need to confirm that the fixture helpers (newProject, importIntoMainWindow, closePage, reopen, demo) and ModalDriver exist in UserPathFixture with these signatures. If the demo data lacks a PNT or calibration entry, the import will fail and the test will stop at the null check on main.